The two parameter windows' settings types and their validators are named after window numbers ("Form2", "Form25") instead of what they hold: the basin design parameters (freeboards, transition angle, basin length factors, block height) and the vertical drop parameters (which add the vent pipe and lateral contraction). The hydraulic jump's second conjugate depth also sits loose in the design state. Anyone reading the tests or the session code has to know the window numbering to follow it. The wanted outcome is descriptive names throughout, with identical validation behaviour and identical user-facing messages.

Today this test file builds Form2Parameters and Form25Parameters, fills their string members through pointers-to-member such as &Form2Parameters::transitionAngle, and runs checkForm2 or checkForm25 on them. It expects either std::nullopt or a Spanish message naming the offending box, for example the angle message "Ingrese un ángulo mayor que 0 y menor que 90 en Ángulo de la transición (Ø)". The conjugate depth test seeds state.JumpDepth2 with 7.5f and checks that a failed calculateJump leaves it at 7.5f. None of this behaviour is wrong. The problem is the vocabulary: "form2" and "form25" only echo window object names (the chute parameters window still calls setObjectName with "Form2"), and they say nothing about the data.

I am renaming the types to BasinDesignParameters and VerticalDropParameters, the validators to checkBasinDesignParameters and checkVerticalDropParameters, and moving the jump depth into a grouped field, state.jump.Depth2. The rename is mechanical, but it reaches every caller. The session holds members named after the old types, and those become basinDesignParameters and verticalDropParameters. The save helpers and the apply helpers for chute and inclined drop designs take them. ChuteParametersWindow binds its line edits through pointers-to-member. The fuzz-style design tests enumerate every string box. The large-value tests wrap verticalParameter and verticalParameterWithPipes. All of these have to move together, or the build breaks. DesignState's other jump fields probably move into the same group, and their users still need a look.

In this file I change the types, the pointer-to-member declarations in ParameterCase, the local variable names, and the validator calls. I deliberately leave the test suite names alone: Form2Values, Form25Values and Form25PipeDiameter stay, as do the helpers form2Box and form25Box and the aliases F2 and F25 inside parameterAndCalculatorRanges. Renaming those too would widen the change without touching what is being tested, and it would change the names that test filters match on. I would rather keep this step a pure type and function rename and tidy the test-side names separately if anyone wants it. The alternative of adding type aliases under the old names would keep callers compiling, but it would leave two vocabularies alive, and that defeats the purpose.

The edge cases are the ones the tests already cover, and they must pass unchanged. The angle is rejected at exactly 0 and 90 and at 95, and accepted at 45 and 12.5. An empty angle gets the "number" message rather than the range message. A freeboard is accepted at 0 but rejected below it. Length factors must be above zero. The vent pipe diameter reads above zero only when selectPipes has been called on the vertical drop parameters. Because the members are reached through pointers-to-member, the ParameterCase and the form2Box and form25Box signatures have to name the new class exactly, or the initializers will not convert.

No message text changes. The box labels ("K del Tanque USBR - 1", "Bordo libre en canal aguas abajo" and so on) are user-facing, so keeping them identical is part of the contract. The tests comparing full strings guard exactly that.

What the tests should keep pinning down is that the default-constructed parameters still validate cleanly under the new names, and that each bad box still yields the same named message. A failed jump calculation must still return no boxes and must leave state.jump.Depth2 untouched. If any of those assertions moves, the rename has changed behaviour and needs another look.